The AVX2 draw filler still seeds its sixty-four lanes by running the generator one step at a time. Each step waits on the previous multiply, so there is a serial chain at the start of every call before any parallel work begins. For short fills that prologue is a noticeable share of the cost. I want the starting lanes produced without that dependency chain. The output must stay bit-for-bit identical to the plain scalar loop for every state and every count.

Right now fill_draws_avx2 builds a 64-entry aligned array called first by applying generator_step to state sixty-four times in sequence. Lane j holds the state j+1 steps ahead. It then loads that array into eight __m256i chains. After that, each chain advances by stride, which is generator_step.power(8 * chains), so the eight multiply chains overlap. The weak point is that seeding loop. It is a 64-long serial dependency of multiply-add on a scalar register, and it runs on every call however small count is.

Because generator_step is affine, stepping j+1 times equals a single affine map, generator_step.power(j + 1). That map has a fixed multiplier and increment that can be computed at compile time. So I move chains and stride to namespace scope, add an anonymous-namespace table of sixty-four multipliers and increments built by a constexpr lambda, and align both arrays to 32 bytes so _mm256_load_si256 works on them. In the function I broadcast state once, and each chain becomes one _mm256_mullo_epi32 plus _mm256_add_epi32 against its slice of the table. All eight chains are independent, with no serial chain left. The other idea the code suggests is deriving lanes from each other by vector steps, but that just rebuilds a shorter dependency chain. The table costs 512 bytes of constant data and removes the chain entirely.

Correctness depends on power being constexpr and matching repeated application. It also depends on the arithmetic wrapping modulo 2^32, which mullo_epi32 and add_epi32 do, so it should match the scalar uint32 math. A test should compare fill_draws_avx2 with the plain loop over several seeds and over counts below 64, exactly 64, and not a multiple of 8, including zero.